The Die test is called ExitsWithStatusAndFlushesOutput, but it only checks the exit code. Nothing confirms that buffered standard output actually reaches its destination. Nothing covers the log, vote report and fill output of a worker whose streams are still buffered when die ends the process, so those streams could lose their tail without any test failing.

I want the test to check what really lands on disk, both with no worker named and with one named. While I'm in this file, the vague test names should say what each test asserts. The cut checks that the boundary test already covers should go.

The current Die test runs a child that writes "pending record" to std::cout, calls die(255) and expects exit code 255 with no message match. Nothing observes whether the text reached anything. If die called _exit or skipped the flush, the test would still pass. The name promises flushing, but the body does not check it.

To see what reached its destination, the child has to write to something the parent can read afterwards. I'll reopen stdout in the child onto a file in a vorn_test::TempDir with std::freopen, and abort if that fails so the exit code gives it away. Inside EXPECT_EXIT the child owns its own process, so redirecting stdout there doesn't disturb gtest in the parent. The worker streams are logFile[0], snp[0] and fout[0]. After allocate_worker_slots(1) I open each onto its own file and write one line without a trailing flush. After the child exits, the parent slurps each file and compares it to the exact line.

Two cases are worth pinning, and I'll run both in one loop with SCOPED_TRACE so a failure names its case. The first is "no worker", passing -1 with status 255. The second is "worker 0", passing 0 with status 3, so that a status other than 255 is also checked. For the -1 case I only assert on stdout. The worker files are still opened and written in that case, but what reaches them is left unasserted. That keeps the test from pinning behaviour for streams die wasn't told about. The call becomes die(c.status, c.worker), and -1 means that no worker is named. I still need to look at die's declaration to confirm it accepts a worker index in that form and flushes those three streams, not just std::cout.

The test needs new includes: cstdio for freopen, cstdlib for abort, iostream for cout, and test_util.h for TempDir and slurp. The worker stream arrays and allocate_worker_slots have to be reachable from Common.h or the helper header. That probably holds already, because the vote and gap tests use fout[0] and friends, but it needs a check.

In the other tests, BaseCodes.TablesAndCuts mixes two unrelated things, so I'll split it. The alphabet, alphabet1, base and sbase checks stay under a name saying that letters map to their codes and other bytes map to 4. The cut checks move into a Cuts test whose name and comment say what it adds beyond Cuts.ClampAtEveryBoundary. That test covers counts past the end, and it covers mid and n_run, which the boundary table leaves out. Given that, I'll drop head(s, -1), drop_head(s, 4) and drop_tail(s, 1), since the boundary test is what covers those edges. I'll keep head and tail with 9, drop_head with 7, drop_tail with -3, the mid clamping and n_run. VoteReport.LineAndSummaryFormat gets a name saying the lines show the counts, both bases and the ratio. The summary-line assertion stays as it is.

What the tests must pin down is this: the exit status is passed through unchanged, stdout's buffered "pending record\n" is in the file byte for byte, and for a named worker each of the log, report and fill files holds exactly its one pending line. Exact equality rather than contains also catches a stream that is flushed twice or truncated.